Several test files each define their own identical copies of the small helpers that build a Sense from text and part of speech and that collect the sense texts of a Headword. These copies should live in one shared test-support place, so the test files stop drifting apart and new tests can reuse them.

Right now this test file, like at least one other test file, defines `sense` and `textsOf` in its anonymous namespace. `sense` fills a Sense's `text` and an optional `pos`, defaulting to empty. `textsOf` returns the texts of a Headword's senses, or an empty vector when the pointer is null. The copies are byte-for-byte the same, so any fix made in one place has to be repeated everywhere else.

I'll move both into a shared support header under the `testing` namespace, alongside the existing test_dictionaries support. Each file then pulls the helpers in through using-declarations, so the call sites stay as they are. The null-pointer case and the default empty `pos` have to keep working exactly as before. The support header probably also needs a matching build entry, and I should check that `testing::` resolves to the same namespace as `lexavo::testing`. The existing tests that call these helpers, run without changes, are what confirm the move.